Optional components on a medium are not well handled. At build time, nothing checks the files that a component names. A component that lists a file that is not on the medium passes the master check unnoticed. At run time there are three problems. The selection tree is only freed when the selection goes through, so a cancel leaves it behind. Component captions are not tied to the chosen installation language. Files are kept by an exact path match against the chosen list. Builds should reject components that name missing files with the usual "does not exist" error. Runs should match paths regardless of case, and should clean up after a cancel.

Today `FindOutline` walks a component's class chain and compares each class name with "TObjectOutline". It returns a bare `TComponent`, so callers can do nothing outline-specific with it. `ApplyComponentChoice` finds the first outline and passes it to `OnSelectComponents`. It then adds `BookCardGroupPath` to the chosen list and walks the file items backwards, deleting each item whose `Path` has no `chosen.IndexOf` hit. It deletes the tree only at the very end. If the selection callback leaves by an exception, which is how a cancel probably surfaces, that `delete tree` never runs.

My first step is to make `FindOutline` return a `TObjectOutline *` found by `dynamic_cast`. That also drops the string comparison on class names. In `ApplyComponentChoice` I hold the tree in a `std::unique_ptr` from the start. The tree then goes away on every path out of the function, whether the dialog succeeds, is cancelled or fails. A comment should say that this is deliberate, so nobody "fixes" it back to an explicit delete. For the kept files I build an `unordered_set` of upper-cased chosen lines and test each upper-cased item path against it. Paths are Windows-style, and a component author's casing should not decide whether a file is installed. The set also replaces a linear `IndexOf` scan for every item. The book-card group path goes into the chosen list before the set is built, so it stays protected exactly as before.

`PrepareInstall` should set `InstallationLanguage()` from `RunData.InstallLang` right after storing the window, before any other step. Component captions are language strings such as "CZ=...","EN=...". The dialog that `ApplyComponentChoice` raises needs the language in place before it renders them. Setting it at the top also covers anything else later in preparation that reads the language.

The build-side gap is the larger one. `CheckList` already reports "TFilesManager.CheckList: Item \"...\" does not exist", but nothing feeds it the file lists of components. I add a `CheckConsistence` override. It first calls the `TEManager` base check, then looks for an outline and returns quietly when there is none, so media without components are unaffected. It visits every node with `ForEach`. For each `TSelInstNode` it collects the lines of `FileList` into a `TFileNames`, which I expect removes duplicates and gives a stable order. It returns `fe_Continue` so the whole tree is covered.

The collected names go to `CheckList`. When an install manager owns this files manager, I check against that builder's `FilesManager()`, otherwise against `*this`. I need to confirm that the two can differ and that the builder's list is the authoritative one at build time. I also need to confirm that the header declares `CheckConsistence` as an override, and that `FindOutline`'s new return type suits every other caller. The new includes cover the outline and node types, the file list and the language helper.

Tests should cover several things. The builder's master check should fail when an outline holds a `TSelInstNode` whose file list names "Data\nowhere.txt", with exactly the existing `CheckList` message. End to end, a medium with a group, nested leaves and a single leaf should install only the files of the selected components plus the book card, and should leave out unlisted files like x.dat. A case that differs only in letter case should still keep its file. A cancelled selection should not leave the tree behind.